In the map editor, the solid-tile overlay only marks solid tiles on the currently selected layer. A solid tile on another visible layer gets no red tint, which hides collision information. Every cell holding a solid tile on any shown layer should be marked.

Right now, when showSolid_ is on, RenderMap takes model_.CurrentLayer() and tints a cell red only when that one layer holds a tile at the cell and map.IsSolid says the tile is solid. Solidity belongs to the tile number, not to a layer. So a solid tile on a background or foreground layer that is still displayed shows no marking unless the user switches to that layer. I am checking every layer in map.Layers() for each visible cell. A cell is marked if any layer that model_.LayerShown reports as visible holds a non-negative tile that is solid.

I could union every layer whether shown or not. But marking cells whose tiles the user has hidden would be confusing, so hidden layers stay out. Empty cells (tile < 0) are still skipped. The fill colour and alpha stay the same, and each cell gets at most one tint, since the check stops at the first solid hit.

A test should cover three cases:
- A solid tile on a non-current shown layer is marked.
- A solid tile on a hidden layer is not marked.
- Two solid layers in the same cell produce a single fill.